Decoding large JPEGs into 32-bit pixels is slower than it should be. After each batch of rows, the loader makes a second pass to clear the unused top byte of every word. It counts on those rows still being in the cache, but often they are not. For about half the rows of a big picture, and every row at some widths, the pass reads them back from main memory. The goal is to drop that cost and keep the output exactly the same: the same pixel words with the unused byte cleared, and nothing outside the caller's block touched.

Today ReadJpegBody calls jpeg_read_scanlines for up to kRowsAtOnce rows. Right after that, it runs ClearUnusedBytes over those rows, including a padded row's spare words, on the belief that the library has just written them and they are still hot. That belief fails because of how the library writes. When a row starts on a 32-byte boundary, its colour conversion uses stores that bypass the cache. So my clearing pass reads those rows back from memory. With a row width whose byte size is a multiple of 32, every row starts on a boundary and every row is slow.

The fix is to clear the byte inside the conversion step, while the row is in the first-level cache. Including jpegint.h gives me cinfo->cconvert->color_convert. Once the decoder is set up, I can replace it with my own ConvertClearingUnusedBytes and keep the library's function pointer to call. My function does different things depending on the row:
- If the row does not start on a 32-byte boundary, I let the library write it as usual and then clear it straight away.
- If the row is aligned, I point the library one word further on, at out + 1. That address is not aligned, so the stores are ordinary. I then copy the row down by one word with the byte masked, first saving the word just after the row and putting it back afterwards. CopyClearingUnusedBytes reads each word before it writes the one below it, and that includes the four-word SSE2 step, so the overlapping move is correct.
- If an aligned row has no word after it inside the block, I have the library convert into a private row. I allocate it from JPOOL_IMAGE and place it 4 bytes past a 32-byte boundary, with enough slack (row bytes plus 64) that the 36-byte shift at most still fits.

I also considered always converting through the private row. That would bring a second buffer into every row's cache traffic. Converting in place one word over only touches lines that will hold the result anyway.

To know whether a word exists after a row, I need the block's end, blockWords:
- For the caller's block it is exactly width × height, so its last row goes through the private row whenever it starts on a 32-byte boundary.
- The reader's own block is described as having one spare word when rows are unpadded, and a whole spare row when they are padded (a bitmap's), giving width × height + 1 or perRow × (height + 1). I still need to confirm that the allocations really include that spare, because the in-place path writes there temporarily.

Padded rows lose the clearing of their spare words. Those words were undefined before and stay undefined.

If cconvert or its color_convert is null, as with the merged upsampler that these settings are not expected to pick, I don't install the hook and the old pass after each read stays in place. The CMYK branch has its own per-pixel conversion and is left alone. The private row comes from the image pool, so it is released along with the rest of the decoder's image memory.

The test has to cover each of these paths. Widths 1, 7, 9 and 33 put rows at varied alignments. Width 8 is the key case: with the caller's block on a 32-byte boundary, every row starts on one, every row except the last uses the shift-and-restore path, and the last row has no word after it. Widths 4001 and 16385 decode one row at a time. In every case the output must equal the library's own words with the byte cleared, and the sentinel words on both sides of the caller's block must stay untouched.